The count of grain-size classes goes by a name that ties it to the results file format, yet it sizes far more than the reader. The size distribution, the cumulative curve, the sample statistics, the modes, the size fractions and the report's curves, histogram and class table all loop over it. Anyone reading the report or statistics code is led to think those classes belong to the file layout rather than to the distribution itself. The wanted outcome is a single class count named for what it measures, the classes of a size distribution, used the same way everywhere. Behaviour must not change.

Right now every loop over classes runs up to kResultsClasses, and the last class is indexed by it. That holds in the report builders here (curveOf, histogramOf, probabilityOf, phiSpanOf, classTableOf), and also in CumulativeCurve, statisticsOf and modeOf, sizeFractionsOf, the results line reader, and the test helpers. The same constant sizes the IndexedArray members of CumulativeCurve and the reader's stored diameters. So the number is really a property of SizeDistribution. Its name only records where the figures first come from. Once the report or curve code is read on its own terms, the "Results" prefix is misleading.

I could add a second constant for the distribution and keep kResultsClasses for the reader, tied to it by an equality check. But the reader fills sample.classes.lowerDiameter straight from its own diameters_ array. That assignment only compiles if both arrays have the same extent. Two names for one number that can never differ would only add noise. So I'm renaming the single constant to kSizeClasses and using it everywhere, the reader included. The reader's file-specific constants, such as kFirstClassField and kGravelField, keep their names because they really do describe the file.

This has to be a pure rename. In this file the bounds stay exactly as they are: curveOf and probabilityOf go over classes 1 through the count, histogramOf starts at 2 and reserves one fewer bar, and phiSpanOf skips zero-weight classes. In classTableOf, first starts at 1 and last at the class count. The omitted-classes message still picks between both ends, one end, or a single class (from == to) by comparing against the count. No comparison or off-by-one should move. The constant's value is not being touched either.

Beyond this file, the constant's definition has to change. It probably lives in the header that declares SizeDistribution, and I still need to look there. Then every use has to follow in one go, or the build breaks: the curve header and source, statistics, fractions, modes, the results reader header and source, and the tests and test helpers (labClasses/addPopulation, quarterPhiClasses, the reader, report and modes tests). I'll also search the project for any remaining mention of the old name, including comments, so none is left behind.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: the reader test checks lowerDiameter at the last class, the report test fills weights over every class and checks the omitted text, and the modes and statistics tests sweep all classes. They should compile against the new name and pass unchanged. A leftover use of the old name would show up as a compile error, not a silent difference.